Outside text fields the settings editor does almost nothing from the keyboard: only the caret keys act, and only while a field is being edited. Sliders and other controls can't be reached or operated without a mouse. The keyboard should walk through the page's controls and drive the focused one. Arrow and Page keys should move a focused slider, repeating while held, and a whole hold should undo as one step. Focus must not stay on a control that has been hidden, greyed or left on another page. A key whose press closed a message box must not act again when it is released here.

Today `deliver` runs an input through the held-input queue and then shows the changes. `keyRepeats` lets only Left and Right act again while held. `onKeyReleased` releases the key from `form.keys` and, if it acts, hands it to `onKeyUp`. Both `onKeyUp` and `onKeyRepeat` call `recordStep(form, false)` whenever the handler acted. That was fine for caret moves, but once Up, Down, PageUp and PageDown step a focused slider, each repeat would become its own undo step. Holding Down for a second would then fill the history. So the key's handlers report whether they acted, and whether this was the release or a repeat, to a history call, `recordKeyStep`. The key's first change makes the step and later repeats join it; the release probably ends the run. Slider drags stay out, as they already record when the drag ends.

The release problem is new with Enter, Space and F1 acting here. A press can go to a message box, for example Enter or Space closing it, or F1 pressed inside it. The matching release then arrives at the form and would fire the focused control or open help. I check `form.keys.isDown(code)` before releasing, and drop an unseen release unless the form is editing. Caret keys in an edited field keep acting as they always have, but a help key is dropped even while editing.

Any input can hide a control, grey it out or switch pages. So I clear a stale focus centrally in `deliver`, after the input and before the frame is shown. Putting that check in each command handler would surely miss one. `keyRepeats` grows to a switch over the caret and slider keys. Elsewhere the key enum, the platform key mappings and the editor's key handling need the new keys and the focus logic.

Tests should pin down several things. Holding Down on a slider and then releasing it should leave one undo step, and undo should restore the value from before the hold. An Enter or F1 release with no matching press should do nothing outside editing, while an unseen Left release during editing still moves the caret. Up and PageDown should repeat. Focus should be gone after a page switch, or after its control is disabled or hidden.